Loading or sizing a "file" whose name points at a FIFO or a device can hang forever: opening a FIFO with no writer blocks, and a device like a character stream may never end. The text-file helpers, and the Fortran preprocessing step, should refuse anything that is not a regular file (symbolic links followed) and treat it as missing, without ever blocking.

Today GetTextFileSize and LoadTextFileWithAllocator both call fopen(path, "rb") directly. If the path names a FIFO, that open blocks until some writer appears. If it names a device, fseek/ftell or fread may behave oddly or read without end. A stat-then-fopen check would narrow this but still leave a window where the path is swapped. So I want one helper, exposed in this header, that opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, runs fstat on the descriptor it actually holds, rejects anything not S_ISREG, clears O_NONBLOCK again, and hands back a FILE* via fdopen, closing the fd if fdopen fails. The two loaders switch to it, and their comments now say non-regular files yield 0 or null.

Some callers only need a yes/no before handing the path to an external tool, since the Fortran preprocessor would itself block. So I also add a stat-based IsRegularFile, which returns 0 for null. The header needs <cstdio> for the FILE that OpenRegularFile returns. Tests should cover a FIFO with no writer returning null promptly, a symlink to a regular file being accepted, a directory being rejected, and normal files loading unchanged.